The PDF report benchmark needs a display to run, and it prints its engine/direct ratio only in free-form text. It should run headless, for example on a build machine, and also print the ratio as one machine-readable result line that says whether the 1.5 goal is met.

Today main builds a QGuiApplication straight away, so without a display the platform plugin probably fails to start, even though fonts and QPdfWriter work fine offscreen. I set QT_QPA_PLATFORM to offscreen before the application is created, and only when the variable is empty. That way someone who picks a platform explicitly still gets it. Forcing offscreen unconditionally would take that choice away. A command-line switch would add an argument next to rows and rounds for no real gain.

The benchmark already prints the ratio with "goal <= 1.50", but a script would have to parse that human-formatted line. I add one line in a fixed form: "RESULT report_pdf_ratio", the ratio to three decimals, "goal 1.5", then "met" or "not met". It uses the same <= 1.5 comparison as the text. The other benchmark reports through a result helper; this file probably has no such helper, so it prints the line with printf directly. The exit code stays 0. A check should confirm that the program starts without a display and that a ratio of exactly 1.5 prints "met".